The table's mini-game request, sent from the result screen's button, is not tied to its own lifetime. If the player gives up waiting (through the no-answer box, a new deal, or leaving the table), a late opening, refusal or end from the game server still acts on the table. It can open the game over a hand in play, or show a refusal box whose way on resets the table the player has moved to. Answers that arrive late or unasked should be dropped. Cancelling the quit question over the wait should bring the wait box back. Panels open on the table should not stay hidden under the game and reappear over the next hand.

Today AwaitSmallGame shows the wait box (its show count kept in m_iSmallGameWaitBox). OnSmallGameWaitOver fires at the box's end and, when no answer has come, shows the no-answer box leading to LeaveSmallGame. If another box such as the quit question is standing at that moment, the wait looks again kWaitLookAgainSeconds later. StopSmallGameWait ends the wait. Message 35 with kind 0 calls it and then adds the layer with a plain addChild. The refusal branch shows a box unconditionally. Message 41 with no layer open shows the end box whenever its reason is at most kLastEndReason. CancelPendingSelectors also calls StopSmallGameWait. Stopping the wait only unschedules it. Nothing records that the table gave up the request, so every later answer is taken at face value.

That missing record is the cause. A refusal's box, or an end's box, has one way on, and that resets and reseats the table. If it arrives after the player has been dealt a new hand or has moved to another table, it wipes that hand or that table. An opening during a hand in play would wipe the hand the same way. I want a single state for the request, SmallGameAsk, with four values. kNone means nothing is open. kWaiting means the wait box is up. kUnanswered means the no-answer box is up. kGivenUp means a late answer must be dropped until the next request.

Every way the request ends should go through EndSmallGameRequest. GiveUpSmallGameRequest replaces StopSmallGameWait in CancelPendingSelectors, so a deal or leaving the table marks the request given up. The no-answer box's button and the close request over it should give it up too. For message 35 and 41 I want one check, SmallGameWordUnanswerable, that returns why a refusal or end finds nothing to answer, or null when there is something. A word answers either an open game or, between hands, a request still in kWaiting or kUnanswered. The opening gets its own guards. It is dropped when m_bHandRunning is set, and when the state is kGivenUp. Otherwise it ends the request before opening. Each drop logs its reason.

The wait itself needs rework. Rescheduling a look one second later works, but it cannot put the wait box back after the player cancels the quit question that covered it. So I will count down m_fSmallGameWaitLeft in OnSmallGameWaitTick, out of kWaitSeconds, and keep the show count. ShowSmallGameWaitBox can then re-show the box with the time the wait has left. ShowQuitMsgBox gets a cancel selector, OnQuitQuestionCancelled, which re-shows the wait box when a wait is still running. kWaitLookAgainSeconds goes away. The waiting text moves into the class as kTextSmallGameWaiting, so tests can compare the box's text.

There is a separate problem: a panel such as the table's rules or a strip stays open under the full-window game and comes back over the next hand. AddSmallGameLayer closes every open table panel before adding the layer, which is probably why TablePanels gets included. OpenSmallGame, the other place a layer is added, should likely use it too, but that still needs a look. The edge cases are a second opening while a game is already open (still ignored, after the request ends), an end with the game open (handled as before), and a quit question still standing when the wait runs out (it must not be swept away).

Tests should pin down several things. The wait box shows the waiting text. A quit question at the wait's end survives, and its cancel brings the wait box back with its remaining time. An opening, refusal or end that comes after the request was given up, or unasked during a hand, leaves the table untouched. The rules panel is closed when the game opens. The request helper needs a way to skip expecting the final escape, and a small wait helper for these runs.